Any code holding a parameter row can change that row's settings (Analyse, TextWindow, TimeDiagram, mask names and so on) by plain assignment, and so can anyone holding a pointer from the graph-settings lookup. Nothing separates a deliberate change from a careless one, including changes made while a recording's settings lie over the user's tables. Row settings should be read-only by default, with writes done only through an explicit, visible path that yields the same settings readers see. The existing tests, which switch rows on and off, must keep working through that path.

Today a row's Settings is a plain ParamSettings member. The tests take a ParamSettings& from it, or a pointer from GraphParamSettings[g][kind], and write fields such as Analyse, TextWindow, ApplyUpper, TimeDiagram and LowerMaskName directly. The value-window test binds a mutable reference to SinRow(SinLevelRow).Settings, turns TextWindow on, opens a recording settings layer, closes the window, and then reads the same reference to check that the switch is off under the layer and after the layer ends, and reads the row afresh to check what a save writes. Any holder of a row can write it, so it is hard to see which code is meant to change settings.

I want reads to go through a read-only type and writes through a separate header, ParamSettingsWrite.h, which code must include on purpose. Row settings become a RowSettings read through operator->, so reads like row.Settings->TextWindow keep their shape and writing a field through them no longer compiles. Writes go through WritableRowSettings(row), which returns the ParamSettings to change, and WritableGraphParamSettings(g, kind), which takes the place of indexing GraphParamSettings to get a writable pointer. I could instead keep the struct public and add setters per field, but that spreads across every field and every caller for no gain. A single write entry per place is easy to search for and keeps the write side out of headers that only read.

The layer case needs the most care. In the closing test, the reference held before BeginSettingsLayer must, once the window closes, show TextWindow as 0 under the layer. Inside WithUsersTablesInPlace a fresh read through SinRow(...).Settings-> must give 0, and after EndSettingsLayer the same reference must still give 0. Later the test switches the row back on and closes its window through CloseParamScaleLabels, and expects TextWindow to stay 1. So the test's handle becomes a const RowSettings&, and each write in it is a new WritableRowSettings call instead of going through the stored reference. What those reads return while the layer is in place depends on how RowSettings resolves, and I still need to check that before trusting the test.

For the graph lookup, WritableGraphParamSettings must give back exactly the pointer GraphParamSettings publishes, null where no curve row exists, and null for graph or signal indices out of range rather than reading past the table. The catalogue test should walk every g below GraphKindCount and every kind from 0 to 7, compare the two sides, and then check that -1 and GraphKindCount for g, and -1 and 8 for kind, all give nullptr. The checks that GraphParamSettings[0][5] and others point at specific rows' Settings stay as they are.

Other tests move to the new calls too. The catalogue tests that reset rows write through WritableRowSettings and read through ->. So do the live-demo tests that switch on the spectrum row, the oscillogram, the level's value window and its time diagram. The same goes for the screenshot setup that opens graph windows, value windows and diagrams. DefaultLetters(quality.Settings) reads its argument whole, so it probably needs to take the read-only type. The production code that writes settings, such as the parameter window and the code that clears TextWindow on close, also has to use the write path, and each of those places needs a look.

The tests should pin down three things. Reads and the write path reach the same settings, including under a recording layer. The write lookup agrees with the published pointers and is null out of range. And every behaviour checked today, switches, mask names and counts such as paramRefreshes staying at 1, stays the same.